The app delegate is wired to the rest of the program by strings. Menu items, the tick timer and notification handlers all reach its operations through a name lookup. The delegate also pulls the preferences store, the system environment, the clock and the main queue from global access points. Nothing in its constructor says what it depends on, so a misspelled action fails silently. Tests cannot hand it a fake store or clock. I want the delegate's dependencies given to it explicitly by whoever creates it, and its operations invoked directly, so wiring mistakes surface at compile time.

Today AppDelegate derives from ApplicationDelegate, MenuDelegate and ActionTarget. Its perform(std::string_view) walks a fixed table of nine name/member-function pairs, including "tick", "restartTimer", "settingsChanged", "menuWillOpen:" mapped to fillMenu, and the four menu commands. Menu items are built with action strings such as "installReadyUpdate" and "toggleLogin". A private subscribe helper binds notification names to action names on a NotificationCenter. The constructor takes only a settings-content factory and the AppUpdates reference. Everything else (preferences, environment, clock, main queue, fonts, alerts, login item) comes from platform-wide singletons through headers like platform/platform.h. The result is that the delegate's real dependencies are hidden, and a typo in any action string simply makes perform return false.

I'll give the delegate a Parts struct holding references to PreferencesStore, SystemEnvironment, Clock and MainQueue. It also holds a ShellServices value for the shell-side facilities, the AppUpdates reference, and the settings factory. The constructor takes Parts and keeps it as the first member, declared before formatter_. That ordering matters, because formatter_ is now built from sources(), which reads parts_.store and parts_.environment. Members initialise in declaration order, so parts_ must come first. Menu items get a MenuItem::Action callable in place of a name, and I construct them with nullptr and attach real actions when the menu is built. The operations (tick, restartTimer, settingsChanged and the menu commands) become public so the timer, signal handlers and tests can call them directly. ActionTarget and perform disappear, and fillMenu folds into menuWillOpen. An alternative would be keeping perform and only injecting the services. That still leaves the stringly-typed dispatch, which is half of the problem, so I drop it.

The notification-center subscriptions become signal connections held in a std::vector<platform::Connection>. A QueueContext main_ is tied to parts_.mainQueue, so work posted to the main queue is scoped to the delegate. main_ is declared after subscriptions_, so it is destroyed before the connections go away. I give the delegate an out-of-line destructor so teardown order is explicit. Whether a pending posted block can still run after destruction depends on QueueContext's semantics, and that still needs a look.

This is not local. registerDefaults now takes the store. ClockFormat::make takes ClockSources. SettingsView gets its own Parts with store, environment, clock and updates, and AppUpdates loses shared() in favour of an explicitly constructed instance. Whoever builds the delegate, probably main, has to assemble all of these and keep them alive longer than the delegate. The comment about the tick tolerance goes along with kTickTolerance in the implementation.

Tests should construct AppDelegate with a fake store, environment and clock. They should check that the constructor's formatter reflects the injected store. They should check that applicationDidFinishLaunching registers defaults into that store. Calling tick() directly should refresh the title from the fake clock. A change signal from the store should reach settingsChanged. Each menu item's callable should invoke the matching command. Destroying the delegate should disconnect its subscriptions, so a later store change does not call into a dead object.